The Windows front end cannot zoom. Ctrl+=, the keypad's + and Ctrl+0 should grow the windows and their contents or return them to design size, and the chosen zoom should be remembered in the user's settings. This helps users who need larger text and controls.

Right now followScreenResolution only reacts to a monitor change. It ignores zero or negative values and values equal to screenPixelsPerInch(), then calls setScreenPixelsPerInch and rescales every view in windowViews_. Nothing records the monitor's own pixels per inch, so the application's zoom has nowhere to fit in. I could scale each view separately, but all layout already goes through the screen's pixels per inch. So I'll keep the monitor value in a member, monitorPixelsPerInch_, initialised from screenPixelsPerInch(). Then I'll derive the effective value as that times application_.zoomScale(), rounded with lround. Both the monitor path and a new zoomChanged observer hook will call one helper. The helper still skips the work when the value is unchanged.

Since the screen value will now contain the zoom, contentPixelsPerInch must divide the zoom back out of contentScale(), or content gets zoomed twice. The menu accelerators also need the extra keys: VK_OEM_PLUS/VK_ADD, VK_OEM_MINUS/VK_SUBTRACT and '0'/VK_NUMPAD0. A test should press the zoom keys to reach 150, check that a text box grows about 1.5× and the client area at least about 1.5×, and check that Ctrl+0 restores exact sizes. It should also confirm the setting persists under HKCU\Software\Torvi.